The repair suite's expectations are out of step with how repair now decides which table a stray leaf belongs to. When an index survives, it vouches for a table's rows. So the fixture meant to produce a year whose rows are kept apart no longer produces one unless the indexes' roots are lost as well. One schema-damage case should now expect the journal's rows to be kept apart. The count of kept-apart rows that are "not live" also wrongly flags rows that an earlier repair had already kept apart and that come back unchanged. The suite should reflect this behaviour so it guards it.

Repair can now use a surviving index to tell whose each orphaned leaf is. The `repairedWithRowsKeptApart` fixture only overwrites the roots of `denpyou1` and `denpyou1CSV`, probably through `garbageOverRoots`. That leaves their indexes intact, and those indexes witness the rows. Repair can then place the rows in their tables instead of keeping them apart, and the assertion that the kept-apart table spans more than two leaf pages would no longer hold. To keep the fixture producing what its name promises, I'll read every `rootpage` from `sqlite_schema` whose `tbl_name` is either table and garbage each one. That covers the tables and all their indexes, and the comment should say why.

I'll collect the roots into a list before garbaging anything instead of garbaging inside the query loop. `column` reads the file, and I don't want to query a schema I'm in the middle of destroying. Ordering by rootpage keeps the order deterministic. This does assume the two tables' schema rows stay readable before damage, which they are in a fresh fixture.

In `ListLeafOfTheDepartmentsAndAJournalLeaf`, the schema list leaf holding BUMON's entry also holds the journal's entry and its indexes' entries. So once that leaf is garbage, no index is known to witness the journal's rows. The free list is empty while some pages are reached by no tree, so those pages can't be trusted. The journal's tree isn't whole either, because a journal leaf is garbaged too. Under those conditions the journal's rows may be deleted rows from free pages, and keeping them apart is right. The case's expectation therefore changes from empty to `{"denpyou1"}`, which is probably the field listing tables whose rows go aside. The case silently depends on the journal sharing that list leaf, so I'll add an `EXPECT_EQ` that `listLeafOf(f, "denpyou1")` equals the departments' leaf. If the fixture's layout changes, the failure then points at the premise rather than at a puzzling outcome. The check `noLineSaysLossOfATableThatCameBackWhole` stays as it is.

`apartRowsNotLive` matches each kept-apart row by its `行番号` plus its values against the live rows of every original table. Rows that a previous repair already put in the kept-apart table are part of the original. But `live` keys them by their own rowid and recorded form, not by their `行番号` and the values they carry, so they never match and are counted as stale. When the original holds the kept-apart table, I'll first compare each current row against it whole. That means its rowid plus every column quoted in cid order and joined by '|'. An exact match is a row the original held, so I'll skip it. Only the remaining rows go through the existing `行番号` lookup.

The concatenated query now carries four tab-separated parts: rowid, whole row, `行番号`, then the values. The section indices that read them must shift to match, with `行番号` at section 2 and the values from section 3 on. The whole-row comparison only works if `Table::recorded` builds rows the same way, with quoted columns joined by '|' in column order. I still need to confirm that against how `Table::rows` is filled. `original.value(table)` gives an empty table when the original had no kept-apart table, so nothing is skipped and the old behaviour holds. A kept-apart value containing a tab or '|' could break the splitting, as it already could.

The tests should pin down three things. The kept-apart fixture still spreads over more than two leaves with its index roots gone. The shared-list-leaf case keeps the journal's rows apart. A second repair of a year that already holds kept-apart rows reports none of those carried-over rows as not live.